Every form handler that reacts to the "Decision" button carries its own private helper for checking which button was pressed. The production creation form, the recording, mixer and player action forms all compare the submitted decision against a label the same way, under different names (Pressed, Is). Several of them also copy a cast of the global application object. The duplicates can drift apart, and branches that accept several buttons become long chains of ors. One shared way on the application class to test a decision against one or more labels is wanted, used the same way by every form.

In this file a file-local Pressed(decision, label) returns true when the decision string equals NATIVE(label). CheckParameters uses it in an if/else chain to pick which fields to validate: the production fields for "Add Production" and "Change Production Details", the script name for "Add Character" and "Rename Character", name and email for "Add Cast or Crew", and the description for "Add Scene". The recording, mixer and player handlers each hold an identical Is helper in an anonymous namespace. Those files also carry an App() function that casts ZEP::GetApplication() to TessaryApp. There is nothing wrong with any one copy. The trouble is that the same logic is written out once per file.

I will put a static Pressed on TessaryApp that takes the decision and a braced list of labels and returns true if the decision matches any of them. An accessor, TessaryApp::Current(), replaces the App() copies. A list-taking form suits the other handlers, which test five or six labels in one branch. It is better than keeping a one-label helper and chaining ors. Here every branch tests a single label, so each call gets a one-element list and the branch structure stays exactly as it is. The production form never used App(), so only the Pressed calls change in this file.

The comparison has to keep going through NATIVE so that matching behaves as before. The shared version must return false for an empty list. An empty decision must match nothing, so the handlers that return early on an empty decision still do so. The order of the branches matters only if labels overlap, and none of these do. Once the local helper is gone, I should check whether this file still needs its NATIVE using-declaration for other calls. It probably does, for the messages.

A test should send each decision label to CheckParameters and confirm that the matching field gets the expected refusal. An unknown or empty decision should leave bad_messages untouched. For the shared helper, tests should cover a match at any position in a multi-label list, a miss, and a label that differs only in case, so that the previous exact comparison is pinned down.